Listing a zip whose entry names our own central-directory reading cannot provide currently falls back to readZip(), which is probably more work than a listing needs. It only starts libzip after our own attempt has already failed, so the two steps run one after the other. When libzip can name the entries, listing should return those names and keep the opened archive cached for the read that usually follows. When libzip cannot open the file, listing should fail cleanly and leave nothing cached. Listing archives we can already read should not get slower.

Today ZipReader::listZip checks whether the cache matches, takes a ReadStamp, and calls plainPathsOf on the native path. When that yields names, it stores them in the cache together with a future that opens the archive through libzip on its own thread. When it yields nothing, it returns readZip(). The libzip open therefore starts only after our own directory read has succeeded, and the fallback never benefits from that background thread. It also converts the path to native form twice.

I want to start the async libzip open before calling plainPathsOf, so both run at the same time whichever way the listing goes. If our names come back, the cache holds them and the pending future exactly as now. If they do not, I wait on that same future and build the names from the handle libzip returned. That needs a way to attach names to an already opened handle, so ZipFile gets withNames, and openWithNames becomes a thin wrapper over it. The code at the end of openIntoCache that turns an OpenZip into cache contents moves into a helper, cacheOpened, which both openIntoCache and listZip can call. I am not simply calling openIntoCache from listZip, because that would open the archive a second time on this thread and waste the open already in progress.

Edge cases: an empty native path should not reach libzip, so the lambda returns a null ZipHandle for it, and withNames is expected to return nothing for a null handle. When libzip cannot open the file, cacheOpened empties the cache, and listZip calls fail() and returns false instead of deferring to readZip. In openIntoCache the cache is already cleared before the open, so its behaviour stays the same. On the fallback path the future is consumed with get() and not stored. In the other branch it stays in the cache, shared, as before.

A test should list an archive that plainPathsOf cannot name and check that the entries match libzip's names and that a following read reuses the cached open archive. It should also check that an unopenable file makes listZip return false with an empty cache, and that an ordinary archive still lists from our own names.